When a section places its component and the component's own resized() (or anything else reacting to it) gives the component a different size, the section ignores that resize and keeps its old layout. The section and its children should follow the component's newer bounds, as they do for any resize from outside, so the tree matches what is on screen.

Today placeComponent sets movingComponent while it calls c->setBounds, and componentMovedOrResized skips every resize notification while that flag is up. The flag cannot tell the section's own placement from a second setBounds made during it, for example from the component's resized(). That newer size is dropped, and the section and its subtree stay laid out for the target the component no longer has. I want to tell the notifications apart by the bounds rather than by timing. I will keep the rectangle the section last placed the component at, in a field called placedAt, and relayout with boundsAround (c) whenever the component's bounds differ from it. This also removes the manual save and restore that the flag needed because resized() may delete the section.

One edge case: a margin wider than the bounds gives a target of negative size, which JUCE stores as 0. So I clamp the width and height to zero before storing placedAt. Otherwise the section's own notification would not match and would start a needless second layout. After setBounds I still check self to see whether the section was deleted. The header comment on the flag and the documented rule, that a section laid out again meanwhile keeps the newer layout, need updating to cover a resize from outside. A test should have a component with a margin whose first resized() sets other bounds. The test then checks that the component keeps those bounds, that the section grows around them by the margin, and that a child section follows.